The mock exam window misreports the paper in several ways. The opening "试卷描述" always shows the same fixed text, whatever was drawn. The answered count and progress bar count questions merely visited, so skipping one still raises them. Letter keys tick options on single-choice questions but do nothing on multiple-choice ones. After submitting, unanswered questions are painted as wrong answers.

The description should list the parts actually drawn, with their counts. The answered count should count answers only, and update as soon as a tick is made. Letter keys should work on multiple choice. Unanswered questions should show as 未答 in review.

Today the session opens with the fixed message "第一部分单选题，第二部分是配伍选择题", even for a paper with four parts or with only one. The answered label and the progress bar follow visits, not ticks. In the button-driven type-rule walk, skipping question 2 still reads "2", and the final count reads "7" while the progress bar says 6. The letter-key handler ticks the pressed option on single choice, but on multiple choice "C" ticks nothing. In review, every question not answered correctly shares the "current" colour, which the legend relabels 答错. An empty answer therefore looks like a wrong one: a8, a3 and a case sub-question such as a7f1 all land there.

The description should be built from the drawn paper. It says how many parts there are, names each part with its question count, and gives matching groups as "N 组 M 题". With seven singles asked for and only three available, it reports three, and the multiple-choice part fills the room left. A paper that is not drawn whole should get no description at all. Closing the window during drawing shows nothing captioned 试卷描述, and the no-rows paper now shows just the single "没有抽出试卷" notice. The session tests also expect the screen to receive the units the paper was drawn from, but that lives in the session and its screen interface, not in this window test.

For the count, the honest measure is the number of questions holding an answer. A skip leaves it alone. A tick raises it at once, without waiting for navigation. Clicking a sheet cell or going back must not change it. I want a dedicated test on a three-single paper that pins these together. It checks the answered label against the progress bar value and confirms the total stays "/3". The tick-then-count step needs QTRY_VERIFY, because the tick arrives through the page and the update is probably not synchronous.

On letter keys, multiple choice should toggle: one press of C ticks C, and a second press clears it. Single choice stays idempotent, so a second C still leaves C ticked. The data-driven test gets a presses column. It restores focus to the previous button before each further press, because the first press moves focus to 下一题. "K does nothing" stays as it is. This affects the letterThenSpace helper. It sends A just to move focus, and with the new counting a stray tick would inflate the counts the other tests check. H names no option on these papers, so it only moves focus.

For review, unanswered cells should take the button face colour, matching a legend entry labelled 未答 whose box uses that same colour. Answered-correct stays the answered colour and wrong stays current. The submit test then expects "2" answered rather than "3", and the twelve-sub-question case expects a1f1 and a1f11 in the button face colour.

Edge cases worth pinning down are the drawn description when the counts asked exceed the bank, and a paper of matching only, which has a single part. Case questions expand to their sub-questions in the description's count: one case gives "2 题" in the four-part paper. The everyBoxBelongsToTheExamWindow expectation changes to the two-part description, and the other expectations in this file that hold the old fixed text need the same update.